Creating the module's threading lock can report the wrong error. If building the lookup key for `threading` runs out of memory, the user gets a NameError saying `threading` is not defined, instead of the MemoryError that actually happened. Errors from the dict lookup are also hidden. The lock must be created reliably, and real failures must show up as themselves.

Right now `new_threading_lock` calls `PyDict_GetItemString` on the module dict. That call builds a unicode key from the C string on every call and swallows any error. A null result always becomes "name 'threading' is not defined", even when the real cause was a failed allocation or a failing comparison while hashing into the dict. `PyObject_GetAttrString` for `Lock` also allocates its key each time. I'll intern both names once, in function-level statics, and return the error as is if interning fails. Then I'll use `PyDict_GetItemWithError` and raise NameError only when no exception is set. The statics are set only on success, so a failed attempt gets retried on the next call.

The dict lookup hands back a borrowed reference, and the attribute lookup can run arbitrary code (a module `__getattr__`, for example) that rebinds or deletes the `threading` global. That would drop the only reference. So I take a strong reference with `Ref::borrow` and hold it across `PyObject_GetAttr`.

Tests should check three things. A missing `threading` gives NameError. An error raised during the lookup propagates unchanged. Rebinding the global from `Lock`'s attribute lookup does not crash.